The hard-sentence library panel has no way to tell other code which item the learner dealt with last. It should remember the span of the last newly added row or the last row double-clicked to play. It should forget that span when another file's library loads, so a later step can act on that item.

Right now CHardSentPanel holds m_items and rebuilds the table. Add merges through hardsentences::Add, and PlayRow selects the matching sentence through the hooks. Nothing records which item was last touched. I'll keep an optional start/end pair, m_last, and expose it through a const LastItem(). I use an optional so that "nothing yet" is distinct from a real span at zero. The span is stored by value and not as a row index, because Rebuild and re-sorting probably move rows around.

The edge cases decide where it gets set. In Add, hardsentences::Add may only lower an existing item's difficulty, so I compare the item count before and after and record the span only when a row was really added. In PlayRow, I record after the early return, so a click ignored during dictation or on an invalid row leaves it alone. I record before the sentenceCount hook check, so it works without hooks. Load resets it. The test should cover each of these cases.